A text label created in code has no source file. When it is saved, it should restore for every entity class, such as COstEntity and CAnimalEntity, as it already does for a plain CEntity. A file-less entity that is not a label should still fail to load, quietly and without being reported as dropped.

Right now CEntity::Load2DModelsFromSavedSource, once past its earlier checks, asks CXmlCache for the document named by m_sourceFileName. It does this even when that name is empty because the entity was made in code. With an empty name there is no document to get, so it logs "Failed to load xml" and bails out before the entity part of the load runs. That is probably why file-less labels of the derived classes, which go through this 2D-model step, do not come back. My fix is to return true early when m_sourceFileName is empty and let the entity part decide. It already restores a label without a description, and it fails for anything else that has no model source. I prefer this to teaching the 2D step about bTextLabel, because that would give two places making the same choice.

In the saved-state test I loop over CEntity, COstEntity and CAnimalEntity with SCOPED_TRACE. For each class, an empty file name with bTextLabel set must load non-null. Without the flag, the same element must load as nullptr. Across all of these, the log must never contain "entity dropped".